The screenshot driver opens a model and captures the main window with one dialog open over it: a node's properties dialog, a request type's dialog, or the law dialog over a channel's dialog. It has no way to show the model check window. That window is new, and so is undo, and neither can be pictured for the documentation. The driver should accept a form of its argument that shows a freshly placed channel that nothing reaches, so the check has something to report. The check window should sit beside the scheme, and the undo button's hint should be visible and name the step that can be undone.

Today OpenDialog takes the program and the argument, gets the main form and the model from the program, and branches on the argument. A "type:" prefix finds the request type in the tree panel and opens its dialog, a "law:" prefix goes through a channel's dialog, and anything else is taken as a node name. None of these branches places anything on the scheme or triggers a menu action, so the check window never appears. I am adding a fixed argument, "check:", and testing for it before the prefixed forms so it cannot be mistaken for a node name. It hands off to a helper and returns at once. I am also updating the header comment that lists the accepted forms.

The helper first puts the scheme into channel mode, then drives Image1MouseDown and Image1MouseUp at a spot in the middle of the picture. Going through the mouse path rather than adding a channel straight to the model matters here. It leaves an undoable step in the history, so the undo button has a meaningful hint. A channel dropped that way is also unconnected, which gives the check something to report. I then trigger the action named CheckModelAction and fetch the window through the form's CheckWindow accessor. I still need to confirm that the object name and the accessor match what the main form exposes.

If the window stays where it opens, it covers the scheme, so I move it to the bottom-right corner of the available screen, keeping a 20-pixel margin. The position uses frameGeometry so the title bar is counted. A tooltip only shows once the window is up, so I show UndoToolButton's tooltip on a 500 ms single-shot timer tied to the form, placed just below the button. The lambda captures the form by reference, which holds because the form outlives the event loop run. If the button's object name differs, findChild returns null, so that name needs checking as well. This is a driver rather than a test, so what confirms it is the resulting screenshot showing the channel, the check findings and the undo hint.